Stations now recognise what a trainee says in a spoken distress call, and exercises can check that the MAYDAY, name, position and other parts were heard. Some PCs will lack the resources for this, or a site may not want it, and the station's setup file has no way to switch recognition off. An entry in the radio section is wanted that turns recognition on or off. It should default to on, and a file that never had it should stay untouched when saved.

StationSettings::load reads the radio section's language and alarm-sound keys. For each one it also records whether the key was present at all, by reading it as a string with a "?" fallback. setup_entries writes a key only when it differs from the default or was already in the file, inserting it at position 10. After a setup save, save() sets the matching InFile flag if that key was just written. Speech recognition needs the same handling. I will read keys::RecogniseSpeech with readInteger, defaulting to 1, and treat anything nonzero as on. I will also detect its presence the same "?" way, so an explicit "1" the user wrote survives a round trip. Other ways are possible: writing the key always, or storing it elsewhere. Either would add a line to every existing station file, or break the one convention this file already follows, so I keep to the existing pattern.

The edge cases are these. A missing key means on and is not written on save. A key set to 0 gets written. Once the key has been written or read, it stays in the file even if the user turns recognition back on. recogniseSpeech, recogniseSpeechInFile and keys::RecogniseSpeech need declaring in the header and the keys namespace. Whoever starts the recognizer still has to read the flag, and that needs a check. Tests should cover load with the key absent, "0" and "1", and confirm save writes nothing by default. They should also cover the inFile flag after saving with recognition off.